The EQ editor always draws at one screen pixel per layout pixel. On high-density displays it comes out tiny and blurry. The editor should open at a host- or user-chosen scale. Its reported size and its window should grow to match, and drawing should stay sharp.

Right now EqEditor's constructor writes `rect` straight from the background's height and width. open() then builds the CFrame with kFrameBox, the generation and no scale. So the size the host sees is fixed to the image's pixel size, and the frame's window has no idea of any display scale. The base class AEffGUIEditor is gaining a stored scale plus a layout size from which it derives `rect`. The concrete editor therefore has to stop filling `rect` itself. Instead it calls setLayoutSize with the background's width and height (the order of that call is width then height). That way a later setScale recomputes the reported rectangle without the editor getting involved.

In open(), the frame should be given getScale(). Then the window takes round(size × scale) screen pixels while views keep their layout coordinates, and off-screen ports pick up the frame's scale too. I could scale every view's coordinates instead, but that would touch every control. Out-of-range factors are clamped in the base class, so nothing extra is needed here.

A test should pin down three things. At scale 2, getRect reports twice the background size. At the default scale it reports exactly the background size. The opened frame reports the same scale as the editor.